Fortran expressions in the debugger's evaluator do not behave as gfortran does in two cases. Negating or applying unary plus to an INTEGER(1) or INTEGER(2) value, or combining two such values arithmetically, yields an int-sized result instead of one that wraps in the operand's kind. A name declared as a POINTER to a scalar is also typed as the pointer itself rather than as its target. Expressions and conditions on such variables should give the same answers gfortran gives.

In typeOfName, after stepping through the declaration's type chain, an array type is handled specially but a FortranPointer is returned as is. For a POINTER to a scalar, Fortran means the target, so the name should be typed as the pointee. I'll return type->next when the language is Fortran, the kind is FortranPointer, next exists, and next is not an Array. Pointer arrays keep the existing path. I expect the machine to load through the pointer and fail when it is not associated, but I still need to check that.

For unary minus, the current code returns the promoted operand's type in C and otherwise `own`. Since the operand is promoted to int, an INTEGER(1) or INTEGER(2) negation is computed in int and never narrows back. The binary arithmetic operators already get a fortranNarrowInteger helper. It returns the wider operand kind when that kind is smaller than sizeOfInt, and null when either side is not an integer, for example LOGICAL or Bool. Unary operators can reuse it by passing `own` for both arguments. I'll wrap the finished node in convertedTo(kind, …) so the int result wraps in the kind. UnaryPlus gets the same wrap after its C early return. Increment and the enum branch are left alone.

Tests should cover negating INTEGER(1) -128 and INTEGER(2) -32768 to check wrapping, unary plus keeping the kind, and reading and comparing a scalar POINTER's target. The new gfortran answer table probably exercises all of these.